The editor's main form exposes its whole inner state as public members. That includes the current level, course, lesson, exercise and drill pointers, the preview copy, the active language and the new-user flag, plus every menu, action and page widget. Tests and other code reach in and read or even write these directly, so the form cannot change its internals without breaking callers. The form should offer a narrow, read-only way to ask what is selected. Its controls should be found by object name. The structure tests then need to rely only on that public surface.

Right now the structure tests read the selection straight off the form through fields like CurrentLevel, CurrentContents, CurrentChapter and CurrentEvent. They also reach the actions through public pointers: ArrowUp, ArrowDown, Undo1, Redo1, ToolNew, EditCurrentCourse1 and the File1 menu. That works only because the form declares all of these public. The header is moving away from that. The public editor-wide state and the public control pointers go away, and in their place comes a Selection struct returned by value from Current(). It carries level, course, lesson, exercise and drill. Once that happens, every test that names those members stops compiling. So this file has to follow.

For the selection checks, I map each old field onto the new struct. CurrentLevel becomes Current().level, CurrentContents becomes Current().course, CurrentChapter becomes Current().lesson, and CurrentEvent becomes Current().drill. The names shift from the old Pascal-era words to course, lesson and drill, which is what the tree and dialogs already say. The comparisons themselves don't change. For example, the new-course test still expects level to equal int(LevelCourse), and the "nothing selected" test still expects a null course. Current() builds a fresh copy each time, so calling it repeatedly inside assertions is fine. Capturing drill once before the delete and comparing pointers after undo still works, because the struct holds the same raw pointers the fields did.

For the controls, I could have added public getters for each action. That would just rebuild the same wide surface under another name. The comment the header drops said object names match the old member names. The other test files already use kvtest::Ctl<T>(*form, "Name") for page widgets and kvtest::Act(*form, "Name") for actions. So I look them up by name too: Act for ArrowUp, ArrowDown, Undo1, Redo1, ToolNew and EditCurrentCourse1, and Ctl<QMenu> for File1 when scanning for the Ctrl+N entry. This keeps the tests tied to what a user can see rather than to C++ member layout. Whether the lookup fails loudly on a bad name is up to those helpers, and I should probably check how they behave. A typo could otherwise show up as a null dereference instead of a clear failure.

A few spots need care. In the Ctrl+N test I call Act(*form, "ToolNew") twice, once for the assertion and once for the streamed tooltip. That is harmless, but each call returns the same object only if object names are unique on the form. The undo loops trigger Undo1 four times and Redo1 four times through repeated lookups. That is fine as long as the action stays alive across tree rebuilds, which it should because actions belong to the window. The isVisible and isEnabled checks on the arrows and undo now go through the looked-up action, so they still test the same state.

Beyond this file, the main-window and pages tests need the same treatment, and they are handled alongside. Any non-test code that wrote to newuser or read g_activelang or PreviewContents has to move to the new accessors. I still need to search for those uses. The form now also privately implements IDrillPageHost, and ContList and StudiedKeys are overridden for it. That doesn't touch these tests.

The tests should pin down that behaviour is unchanged. New objects land where the selection says, with the right level. Moves stop at the ends and keep the object selected. Deleted drills come back with undo and go again with redo. Selection and open branches survive edits, undo and redo. Ctrl+N adds what its menu entry names. No assertion changes its expected values, so if these pass, the refactor has preserved behaviour.